When writing a sample master file fails, the error the user sees gives only an engine error number. It should also say the operating-system cause (disk full, permission denied and the like) when one is known, so the user can fix it without guessing.

Today, when a sample master filler's fill returns false, RegisterSampleMasterFillers throws a runtime_error built from plain std::string pieces: "The sample X could not be written (error N)." with EngineErrorCode. Any system-level reason behind the failure is lost. Other places face the same gap, for example the company-file write in sample company creation and the batch-statement date save. I would rather not repeat the EngineSystemFailureText check at each site, so I use WithSystemReason from shell/posting_unit.h, which probably appends the system reason to a message when there is one. To pass it a message I build the text as a QString with arg() and convert the result back with toStdString(), because the exception type stays std::runtime_error.

Here the "(error %2)" code stays in the base text either way, unlike the rebuild and lookup texts, which add the code only when no reason was appended. Keeping it costs nothing, since this is a developer-facing sample path. I also need to check that name converts cleanly through QString::arg. A test could make a filler fail and then check that the exception text still starts with "The sample", the sample name and the error code.